Every scan today opens and reads each regular file again, even when nothing about it has changed since the last scan. A scan should be able to reuse the digests it computed before. To do that, the walk needs a cheap way to look at a file in a directory without opening its content or following a link, and to get its identity and a version record that can be compared across runs. It also needs to know whether that version can be trusted to hold across restarts. This is needed on Linux and on Windows.

On Linux, Directory::openFile opens the entry and checks that it is a regular file with fstat. It then hands the descriptor and factsFromStat(st) to a ClosableFile. The only way to learn about a file is to open it, which costs an open per file and can touch content. I want a sibling, observeFile, that calls fstatat on the directory handle with AT_SYMLINK_NOFOLLOW, so it never goes through a link, and with AT_NO_AUTOMOUNT. It rejects anything that is not a regular file using the same "open %s: not a regular file" message. It fills an ObservedFile from the same identity that facts() would give.

A cache key has to survive a restart, and st_dev can change across boots. So the version starts with the file system id from fstatfs, packed from its two 32-bit halves. After that come the inode, size, mtime and ctime. Every file in a directory shares that id, so I read it once per Directory and keep it in mutable members, because the method is const. A zero f_fsid means the file system gives no usable id, so such a file is not stable. A file whose st_dev differs from the directory's dev_ is mounted over the entry, so it is not stable either. If fstatfs fails, fsid_ stays 0, which also makes the result not stable. changedNanos carries the ctime so the caller can tell apart a change made in the same clock tick as a read.

Tests should check four things. A regular file gives stable true and a version that stays the same when nothing changes. The version differs after a write or a chmod, because ctime changes. A symlink or a directory entry fails with "not a regular file". A vanished entry fails with the fstatat error text.